Both the point list grid and the PF grid each carry their own copy of the logic that splits a format string into column sections. They also repeat the same table setup and window-centring code. We want one shared implementation so the two grids look and behave identically and future fixes apply everywhere.

Today PointListModel and PfGridModel each declare a static formatSection(column) that slices their own kFormat on '|'. Form1 and Frm_pf then repeat the same QTableView setup: single selection, no editing, a hidden vertical header sized to the font height plus 4, no header highlighting, and column widths taken from the section text with a floor of 8. They also carry slightly different centring code. Form1 centres its frame geometry, while Frm_pf uses width() and height(). The duplication has already drifted: one loop bounds itself with kColumns, the other with columnCount().

I'll move the section slicing into a free function that takes the format string and the column, and give it a companion that counts columns. That lets grid setup derive its column count from the format itself, so neither loop bound is needed. The grid setup and the centring go into window-setup helpers. Form1 still sets row selection itself. The models' headerData keeps trimming the section. The model headers drop the static, and the test should call the free function and pin the count of 9 for the point list format.